When the application runs in English, the ETC points window still shows German: the window title, the search label and its placeholder, the column headers, the "Beziehungen" label and placeholder, and the buttons. The window should follow the chosen language like the other windows do, so English users see no German. The encyclopedia's own point names, such as CIRCUMCENTER, should still appear in the list.

Right now the `EtcFenster` constructor hard-codes German strings. It sets the window title "ETC-Punkte", the "Suche:" label, the search placeholder, the header labels "Nr.", "Name", "x", "y" and "Spur", the "Beziehungen:" label and placeholder, and the "Keinen zeichnen" and "Ende" buttons. None of these go through the language machinery, so switching to English has no effect on this window. I will create the labels and buttons without text and fill every caption from the message texts, probably by including the meldungstext and sprachwechsel headers as the other windows likely do. That keeps a language switch working the same way everywhere, instead of putting an English branch inside the constructor. The "Beziehungen" label now needs a local name so its text can be set later.

The English test suite gets a case that draws a triangle, opens the window through `mnuEtcPunkte`, and runs the existing `keinDeutsch` check. It then expects "Trace" among the window's texts, which means the old "Spur" header has to become "Trace". It also walks every table cell and requires that some cell contains "CIRCUMCENTER" and that no cell contains "mittelpunkt". That catches a German point name leaking into the rows, not just into the captions.